Names and results that come from outside can span many lines. A log row that shows them today takes the whole text, so one entry with line breaks makes its row several lines tall in the all-monitors log, the this-monitor log and the action log. Every log row should stay one line tall. It should show only the first line of such a text, marked as cut. Copying the row should still give the whole text.

Today the log rows build their cells with qtShown. That function only cuts a text at kShownCharacters characters and adds "…", and it leaves line breaks alone. A MONITOR_NAME, DEVICE_NAME, IP_ADDRESS or RESULT that holds "\n" therefore reaches the cell as is, and the row grows. actionRow already replaces '\r' and '\n' with spaces in its result. I keep that for the action result, but the names around it have the same problem. My plan is a companion to qtShown that stops at the first '\r' or '\n', runs qtShown on what comes before, and adds "…" only if qtShown has not already added one. I prefer this to replacing breaks with spaces everywhere, because 500 lines of "mm" would fill the row with junk.

setResult stores the whole text only through wholeWhenCut, which looks at length alone. A short text with a break would then lose its copy value. I need a line-aware twin of it for the monitor rows. actionRow flattens breaks rather than cutting, so it keeps the length-only check inline. A test should fill every log with a many-line text and check that no cell holds a break and that each row is shorter than two lines.